The two quality entry points, fv_quality and fv_quality_ex, each repeat the same block: start the engine, run the quality assessment on the decoded image, record the status as the last error and log it. The copies differ only in where the status goes. This duplication invites drift, so that one path could stop logging or stop setting the last error. I want a single place for this step, with each entry point's outward behaviour unchanged.

Today both fv_quality and fv_quality_ex call ensureEngineStarted, then VLT_FV_Quality with the image pixels, kHeight, kWidth and their own params array. They pass the status to setLastError and log "VLT_FV_QualityAssess r = %d". The only differences are the params values each caller sets up and where the status lands: *quality in one, out[0] in the other. One copy stores the result before setting the error and logging, and the other stores it after. That ordering has no effect that can be observed. I'll move the sequence into a helper in the anonymous namespace that takes the DecodedImage and the params array by reference to float[6] and returns the status. Taking the array by reference matters. fv_quality_ex then copies params[3..5] into out, which relies on VLT_FV_Quality filling those slots in place, so the helper has to work on the caller's array and not on a copy. The fixed-size reference also keeps the length checked at compile time.

A lambda or a macro would also remove the duplication, but a named function next to BadArgument matches how the file is laid out. Each caller keeps building its own params, so the differing third coefficient stays visible at the call site. A test should check, for both entry points, that the returned quality matches the engine status, that the last error equals that status, and that fv_quality_ex still writes the three measures into out[1..3].